Two gaps in the command-line tool. A search whose catalogs mostly had no usable index part gets slow because it reads those catalogs whole, and the user is never told that building the index would help. The index command has the opposite problem. When some catalogs cannot be indexed, or the index cannot be stored, it finishes quietly, as if it had worked. Searches should print a hint on standard error saying how to build the index for this database, with a database name that can be pasted into a shell. Indexing should name each catalog it could not index and fail with a clear final message.

Today `Search` builds a ProgressLine, chooses UseIndex or ReadCatalogs depending on the no-index option, and returns whatever `FindFile` gives back. Nothing reports how many catalogs were answered from the index and how many were read because they had no part, so the user cannot learn that indexing would speed things up. `IndexCommand::Run` calls `IndexDatabase` with a progress callback and returns. Any catalog that fails, or a failure to store the index, makes no sound and the command exits as though it succeeded.

For search, I'll have `FindFile` fill in a `SearchCoverage` that records whether the index was usable, how many catalogs were answered from it, and how many lacked a part. The hint goes out when the index is usable and `WithoutPart > FromIndex`. I want it to mean "most catalogs were read whole", not "some catalog was missing". I also want it silent when the index cannot be used at all, including when the user passed the no-index option, because there the advice would be pointless. Search probably also passes over plain catalogs it reads faster than their part, and those should not count toward the hint. I still need to check that the search code counts them separately and not in `WithoutPart`. `msg::IndexHint` takes the database name twice: once plain for the prose, and once in shell form via a small `ShellWord` helper. That helper returns a name unchanged if it is non-empty and uses only letters, digits and `._-+/`. Anything else goes in single quotes, with each inner quote written as `'\''`. An empty name becomes `''`, which is correct.

For indexing, `IndexDatabase` changes to take `IndexOptions` and return an `IndexReport`. The command then prints each entry in `Problems` through `WithFullStop`. If `StoreFailure` is set, the command throws it as the final error. Otherwise, if the report is not `Complete()`, it throws `msg::IndexIncomplete` with the missing and total counts. I scope the ProgressLine inside a block so it is destroyed before anything goes to standard error, which keeps a half-drawn progress line from mixing with the messages. The callback now checks `progress.Due()` the way search already does, so parallel workers do not redraw the line on every catalog. The new message ids need to be added to the message table.

Tests should cover these cases. The hint is printed when more catalogs lack a part than come from the index. It is not printed with the no-index option, and not printed when the counts are equal. A name containing a space or an apostrophe is quoted so a shell reads it back as the same single word. For indexing, an unreadable catalog is named on standard error and the command fails with the incomplete counts, and a store failure is the message it ends with.